When a test run is killed, it cannot remove the temporary directories it made, so they pile up on disk. The test helper that records these directories should remove whatever the runs left behind once it is finished. That keeps repeated or aborted test runs from leaving clutter.

TempDirRecord already collects the directories the runs create. Through left() it can tell which of them still exist. It also knows how to quote a path for the shell via shellWord. Nothing deletes them, though. A run normally removes its own directory, but a run that the process-tree killing ends never gets to do that. The natural place to clean up is the destructor, since the record lives for the whole test and is destroyed once every run is over. Declaring ~TempDirRecord in the header is another change needed.

For each leftover directory I run "rm -rf" on the shell-quoted path through std::system. That needs cstdio for the failure message. A destructor must not throw, so on a non-zero status I only print "could not remove" with the path to stderr. Paths with spaces or quotes depend on shellWord's quoting. A test should kill a run mid-way, destroy the record, and check that the directory is gone.